A new web shop board has to show the same devices that MQTT publishes, and to line them up with the broker's topics. Today the base ID a device's topics are named after is built privately inside MqttPublisher. Other parts of the program need to get that same ID without writing the rule out again.

Right now deviceOf works out a device's topic ID inline. It calls MqttFormat::topicId with the watch's name and a shortId. The shortId comes from the linked ModbusDevice's record, or is empty when there is no link. It then passes the result through uniqueId, which adds a number when two devices collide. Only the publisher instance can see the pre-numbering base ID. The upcoming web service is built from the same fleet and takes the MQTT settings, so it probably wants the same naming. I'm moving the base computation into a static baseId(const DeviceWatch *) on MqttPublisher. It takes a const watch and needs no instance, and deviceOf calls it, so the two can never drift apart.

There's one edge case. When watch->device() is null, the short form has to be an empty string, exactly as before. The numbering done by uniqueId stays per-publisher, because it depends on the order devices are met. The header needs the declaration.

A test should pin down three things. baseId should match topicId(name, shortId) for a linked device. It should match topicId(name, "") for an unlinked one. And deviceOf's IDs should not change.